A frame ring writer that stalls long enough to be replaced can wake up and keep going: it already passed its "do I hold the ring" check, so it may draw into the same slot the new writer is filling, or publish its old frame over the new writer's. Readers can then get a frame made of two writers' rows, or see frame numbers jump. Two writers in one process also look identical, because both are known only by process id. Readers must only ever get whole frames from one writer, with numbers rising by one per published frame.

Today a writer claims the ring by compare-exchanging its process id into `writerProcess`, and `HoldsRing` compares that field with `m_process`. `BeginFrame` checks `HoldsRing` once. It then picks `(m_lastSlot + 1) % kSlotCount` and makes that slot's sequence odd. `CommitFrame` checks again, fills in the description, makes the sequence even and stores `latest` unconditionally. Both checks are only snapshots. A writer that passed one and then stalled past `kStaleAfterMs` can be replaced, and `ClaimRing` does exactly that. When it wakes it keeps writing into slot memory it already picked, while the new writer, working from its own `m_lastSlot`, may pick the same slot. Its unconditional store to `latest` can also land after the new writer's publish. Two writers in one process share a process id, so the identity test cannot even tell them apart.

Making the checks tighter does not help, because there is always a gap between a check and the write. I want each hazard covered by a compare-exchange instead. The writer's identity becomes 64 bits: the process id in the high half, plus a token taken from a counter in the header. Because the counter can wrap, a token of 0 is skipped so that an identity never reads as "no writer". Each slot gets an owner. `BeginFrame` takes a slot by compare-exchanging its owner, and keeps it until the frame is committed or abandoned. The slot choice starts after the published slot and skips that slot. It also skips any slot whose owner's process still runs, however long that owner has been silent, because the owner may still write into it. An owner whose process ended is taken back, and its odd frame is never published. That leaves one slot for the current holder even when a stalled writer sits on another. If every candidate is held by a live process, the answer is `kRingBusy`.

Publishing becomes a compare-exchange of `latest` from `m_seenLatest`. That value is whatever the writer read at open, its own last publish, or the value it found when a publish failed. A replaced writer's publish therefore fails once anyone else has published. Its frame is dropped, it learns the current value, and it returns `kRingBusy`. Frame numbers come from `m_seenLatest` too, so they rise by exactly one per published frame, which makes `m_lastSlot` and `m_lastFrameNumber` unnecessary. The owner lets go only after publishing. So right after winning an owner compare-exchange, I re-read `latest`: the previous owner may have just published that slot, and then I must release it and move on.

When `HoldsRing` fails, or on `Close`, the writer abandons any begun frame. It releases the slot's owner by compare-exchange from its own identity and leaves the sequence odd, so no reader returns it. The heartbeat is written after a commit only while the writer still holds the ring, so a replaced writer does not keep the new holder's heartbeat fresh. The signal to readers still goes out.

Elsewhere, the header needs the 64-bit `writer`, a `nextWriterToken` counter and a per-slot `owner`, and the layout comments must be rewritten. The layout version probably needs a bump as well, which still needs a look. I also want a pause hook called right after each holds-check, at `AfterBeginCheck` and `AfterCommitCheck`, so tests can open the gap on purpose.

Tests should stall one writer at each pause point, claim the ring with a second writer, and let both run. A reader must never see a frame mixing their rows. The stalled writer's commit must return `kRingBusy` without moving `latest`, and frame numbers must stay consecutive. Two writers in one process must get distinct identities. A slot owned by an ended process must be reclaimed, and when every other slot is owned by a live writer, `BeginFrame` must return `kRingBusy`.